The header comment of the Code 39 C interface is out of date. It says the LibreOffice Calc functions load the library from Python with ctypes, but the Calc add-in now calls it directly. The comment should describe the interface's real callers, and the note on buffer room should read clearly.

The opening comment explains why a C interface sits next to the C++ encoder. It claims the Calc functions reach it through Python and ctypes, which no longer describes how the add-in uses it. I'll reword it around what the interface is actually for: programs that do not link the C++ core. The Calc add-in becomes one caller, and any language with a C foreign-function interface can be another. That framing stays true even if the add-in changes again. Other files may still mention the Python loader, and I need to check them.

The ZEBRIN39_ROOM comment reads awkwardly. "The longest message under 200 bytes besides the name it repeats" could be taken to mean the message repeats the room itself. I'll split it into two clauses with a semicolon and say plainly that the name repeated is the variant name. The macro's arithmetic stays exactly as it is. Since only comments change, no test needs updating.